Several test sources no longer match the project's formatter style. Some lines run past the column limit, such as long QCOMPARE calls with inline SQL, one-line helper bodies and a for-range over a list of DDL statements. Data-driven rows put several string literals on one line where the formatter splits them. Running the formatter over the tree gives a large diff in these files, which hides real changes in review and will break a format check. The goal is to bring the test files in line with the formatter output. Test behaviour must not change at all.

This test file holds data rows for case-insensitive lookup, a test that inserts a `clientes` row through raw SQL and then finds it by `KEYRAZAO`, and a test that loops over DROP/ALTER statements to rebuild the `_ci_razao` column as a generated column. Several lines exceed the column limit. In the `newRow` chains, the formatter wants a break after the first string literal, with the following `<<` operands aligned under the first `<<`. The formatter decides all of this, so I make no style choices of my own. I only match what it produces so that a later run leaves the file alone.

The concrete reshapes in this file are these. Each `newRow` data row breaks after the stored string, and the typed string and the expected bool go on a continuation line aligned to the `<<`. The long `QCOMPARE(s.db->exec("INSERT INTO clientes..."), 0)` breaks right after the opening parenthesis, because the SQL literal cannot be split. The `for (const char *sql : {...})` header breaks after the colon so the braced list of statements indents as one block. I could split the SQL literals into adjacent string pieces to shorten the lines. I decide against it, because it changes how the strings read and is not what the formatter does. Keeping each literal whole also keeps the SQL text byte-for-byte the same.

Other test files get the same treatment in the same pass. One-line function bodies like `customers`, `idColumn`, `serverIds` and `hasCustomer` expand to braced blocks. Long string concatenations wrap before `+` or before `.join`/`.toInt()`. The `kConfigColumns` table goes to one pair per line. An include order is corrected so `common/stddate.h` comes before `sync/sql_helpers.h`. A `||` continuation is realigned. I change none of the logic, literals or ordering of data rows in any of them.

The risk in hand-checking this is accidentally changing a string literal, especially the accented UTF-8 ones like "JOÃO DA SILVA" or "ação comercial", or the trailing spaces in "beto   ", which that row depends on. Data-row names must stay the same so test output stays comparable. No new test is needed. The existing suite must pass unchanged, and running the formatter again over these files should produce no further edits.